Tests that drive the game are skipped with the message that "xdotool, Xvfb and flock" are needed. The driver apparently no longer depends on flock, so this message points people at a tool they don't need. It should name only what is actually required.

Every test that drives the game begins by calling `can_drive()` and, when it fails, skips with a reason that lists xdotool, Xvfb and flock. In this file that happens in `StandardOutputLost::SetUp` and in `AScriptsOwnWriteFailsInsteadOfEndingTheGame`. As I understand it, `can_drive()` no longer looks for flock, though I still need to confirm that in the helper. If so, the text misleads anyone reading a skipped run: they might install flock and still be skipped. The reason should list only xdotool and Xvfb.

The same sentence is copied into many test files, so I fix all of them together: playback, quit signals, standard streams, dump listing and others. `GameRun` uses a shorter wording, "are needed" with no "to drive the game", so I keep its form. I could put the message in one shared constant next to `can_drive()`, but the tests already write it out each time, so I keep the edit small. The other skip reasons stay as they are: the check for `import` and the one for `may_mount`. There is no behaviour to test here. Afterwards, a search for "flock" in the skip messages should find nothing.